Creating or deleting a bookmark in the piece table runs inside a batch update scope, but the batch is never explicitly committed once the history item has executed. Bookmark insertions and deletions should be applied and reported to the document as complete edits.

In createBookmark and deleteBookmark I open a BatchUpdateScope on the document model and then execute an InsertBookmarkHistoryItem or DeleteBookmarkHistoryItem through the history. The scope is left to fall out of scope without being committed. The BatchUpdateScope probably now requires an explicit commit for its work to count as successful, treating an uncommitted exit as a failure or rollback. That would explain why bookmark edits are not finalized. Other call sites likely already follow this pattern, but that still needs a look.

The fix is to call batch.commit() right after history().execute returns. In createBookmark it goes before returning the reference. I commit only after execute so that an exception thrown from execute still leaves the scope uncommitted. A test should check that creating and deleting a bookmark each produce exactly one completed batch or notification. A failing execute should leave no committed change.